Today there is no quick way to see the program working with realistic data: a new user or a tester has to type or import every record by hand. I want a command-line "demo" job that fills an empty set of invoicing files in the current folder with sample data. It must refuse to touch a folder that already holds data.

The header declares the command-line jobs that main dispatches, and today that is only "export" and "import". Each job takes the words after its sub-command and reports through a messages stream. A sample-data job fits the same shape. I declare DemoJob next to ImportJob and update the header comment so it names "demo" alongside the other two. DemoJob takes no arguments and writes no CSV output, so it needs no out stream. Any argument is a usage error that names the stray word. In the implementation it goes through RunJob like the others, so its error handling stays consistent with them.

The fill only happens when every invoicing file is empty. A folder with any data is refused and left exactly as it was, and a failed write also adds nothing. The sample dates probably hang on today's date, which is why today's date is passed in.

Main's dispatch still needs a look so that it routes "demo" to this job. Tests should pin down three things: filling an empty folder, refusing a populated folder unchanged, and rejecting an extra argument.